When a save of the shown record fails (for example because the disk is full), the editor carries on as if it had worked. Moving to another record, jumping with Go or closing the window goes ahead anyway, and the text the translator typed is lost. When the table set is switched or the program closes, the headers of the writable tables are written back one at a time, so a failure can leave them out of step. A failed save should stop the move or close and keep the typing in the window. The database should stay as it was before the save.

Today `MoveTo` and `OnGo` call `CheckForChanges()` and then change `m_nCurrent` whatever happened. `OnCancel` does the same before closing. Nothing checks whether the save worked. The save logic is moving into the database layout as all-or-nothing, durable writes, and the editing side is getting messages for a failed save. Given that, `CheckForChanges` can now report whether the window may leave the record. The navigation code has to respect that answer. If the save fails, I return before touching `m_nCurrent`, so the same record and the typed text stay in their controls and the translator can fix the cause and save again. `OnCancel` in the other file gets the same guard.

`OpenTableSet` is the other place where data goes away. Before the old Russian, Link and Mapper tables are closed, their headers should be written back together as one change rather than as a side effect of each close. I call the layout's header write for those three tables first and pass its result to the window's `Saved` reporting, so a failure is probably shown to the user. The reopen still goes ahead after that call. `ReleaseResources` needs the same step before the catalog is deleted. The first time a set is opened these pointers are still null, so I need to check that the header write skips null tables.

While I am in `OpenTableSet`, the open modes are hard-coded in each `reopen` call: map-read for English, map-write for the others, with `modeFile` as the Link text mode. I would rather take them from the table-set description, with one spec per role, so that sets needing different modes do not need special cases here. That makes the index matter. I return early when `m_nTableSet` is negative or not below `kTableSetCount`, before `kTableSets` is indexed, in the same check as the null catalog. The partial-failure clean-up stays as it is: each failing role still closes the roles opened before it.

`ShowRecord` finds four Link fields itself and decodes the record by hand. The layout code is gaining a shared reader for a Link record, covering block, texts, comment, flags and English text, and the editing side uses the same pieces for its change check. So I call that reader and fill a view from it. That keeps a single meaning of "the shown record". The flag bits go through a small `ShowFlags` helper, because the editing side probably wants to refresh the check boxes after saving flags without redrawing everything. The old code also called `SetCurrentRecord` on the Link table. I need to check whether the shared reader does this, or whether anything still relies on it.

The displayed values must not change. The block number is shown one-based, the position text and the Go box are updated as before, and a record that cannot be read clears the window just like the old null record did. Whether the old code's missing-field fallbacks to 0 survive is up to the reader, so I'll check it.

Tests should cover several cases. When the save fails, both `MoveTo` and `OnGo` leave `m_nCurrent` and the texts untouched, and `OnCancel` does not close the dialog. An out-of-range table-set index makes `OpenTableSet` do nothing. Switching sets writes the headers once, before any table is closed. Finally, `ShowRecord` shows the same block, texts and check boxes as before for a few records, including the first and last ones and a record that cannot be read.